On the GPU, the fused Huber and cross-entropy losses force the host to wait on every training step. The Huber forward pass reads its sum back to the host before dividing. The cross-entropy forward pass copies every row loss back to add them up. Both backward passes read the one-element incoming gradient on the host before they can start. Each of these is a device-to-host synchronization in the middle of a step. I want the "cuda" losses and their gradients to stay on the device from start to finish. The CPU results must stay as they are.

For the forward pass, route is given two DeviceEntries per loss. Each is built by a small template. huber_mean wraps a sum entry and returns scalar_result(sum / size). On "cuda" that sum comes from cuda_huber_loss_sum, which returns a host float, so the device sum is read back. cross_entropy_mean wraps a rows entry and calls gather_to_host on the row losses; its own comment calls this one device-to-host copy on "cuda". It then adds the rows in order on the host. In both backward passes, single_value(*g) is called first, and it ends in get_scalar_flat. On a GPU gradient that read blocks until the kernels producing g have finished. The scale g[0]/n is then passed as a host float to cuda_huber_loss_backward or cuda_cross_entropy_backward.

All of this comes from the CUDA interface taking and returning host floats. The fix has to be in that interface. The GPU mean entries should return one-element device tensors: cuda_huber_loss_mean and cuda_cross_entropy_mean. The GPU backward entries should take g as a device tensor plus a float count, and compute g[0]/count inside the kernel. Once that is true, the shared templates have no use. Their only job was to turn the backend's output into a mean on the host. I will keep that host logic only for the CPU path, as huber_mean_cpu(delta) and cross_entropy_mean_cpu. The GPU entries become a lambda that captures delta, and cuda_cross_entropy_mean passed in directly.

I could instead keep the templates and let them branch on device, but that hides the real difference. Another option is to compute the mean with existing tensor ops on the device, such as a sum followed by a divide. That adds more launches and loses the in-order row sum that cross-entropy currently promises. The header keeps that promise explicitly ("the rows added in order"), so the host and GPU results stay comparable.

The incoming gradient still has to be checked: float32 and exactly one element, with the same invalid_argument message that names the shape. I will move those checks out of single_value into require_single_value. The host path calls single_value, and a new gradient_on_device calls the same checks and does no read. gradient_on_device returns g unchanged if it is already on CUDA. Otherwise it moves g to "cuda", which is an upload and not a wait. That covers a user calling backward on a GPU loss with a host gradient. For Huber, the GPU backward now returns the pair {grad_p, grad_t} in a single call, where before it ran the kernel twice with ±scale. The recording() branches stay first in both backward functions. The zero gradient for the one-hot target in cross-entropy is built exactly as before.

Other pieces go with this. The CUDA header changes signatures, and it now includes <utility> for std::pair. The .cu implementations need kernels that read g from device memory and produce device-side means. Any other caller of cuda_huber_loss_sum or cuda_cross_entropy_rows needs checking. Separately, the copy and getitem-backward work keeps strided GPU writes on the device, which probably removes host round trips elsewhere in the step.

Tests should check that GPU means and gradients match the CPU ones to tolerance, including when g is not 1. They should cover a host-resident g given to a GPU backward, and check that a gradient with the wrong shape or dtype still raises the same error. They should confirm that the loss output is a one-element tensor on "cuda" and that Huber's target gradient is the negation of its pred gradient. If the suite has a way to count synchronizations or transfers, one GPU training step should show no device-to-host copy from these losses.